The intake limit on connections that have not yet sent a first message stops at the upgrade. Once a connection is handed over it leaves the intake, so clients can hold many idle upgraded sockets. A rate-limited client is dropped without a Close. Its library may report a lost connection before it reads the error reply. Queued bytes are not charged to the client that owns them, and connections left lingering in draining have no cap. I want the intake to cover a connection until its first message. A rate-limited client should get its reply followed by a proper "try again later" Close. Queue memory should be tracked per client, and the oldest draining connection should close when too many linger.

Today `Connection` takes its transport, peer name, services, `OpenConnection`, client address and proxied flag, and nothing more. `admit()` sends the rate-limit error text and then calls `end_with(std::nullopt)`. The client usually writes its first message right after the upgrade. A bare ending races that write, and the client may see a reset before it sees our reply. Sending a Close in its place, `CLOSE_RATE_LIMITED` with 1013 "rate limited", lets the client read the reply first and then the close. That is a small fix inside `admit()`.

The larger gap is the intake. The `IntakeSlot` lives with the handshake code, and once the upgrade is accepted the connection runs without it. So a connection that never sends a first message no longer counts against the intake limit, and the limit cannot evict it. I want `start_connection` and the constructor to carry the slot as a `std::shared_ptr<IntakeSlot>`. `start()` attaches it to the socket, so that an eviction can cancel the connection's pending wait. `on_first_message` calls `release_intake()`, which detaches the slot and drops it. If the slot has already been evicted by the time `start()` runs, the connection ends at once with `CLOSE_INTAKE_FULL`. I check that after the peer queue exists and after the go-away check.

Cancellation needs care. When the slot cancels the socket wait, `wait_readable` sees `operation_aborted`. That can be an eviction. It can also be the intake's own deadline firing just as the upgrade completed, and that kind of cancel should not end a connection that made it. `resumes_after_cancel` separates the two. Any error other than `operation_aborted`, or any error after the slot is gone, behaves as before. With a slot present, a cancel that was not an eviction goes back to reading, and an eviction ends the connection with `CLOSE_INTAKE_FULL`. I could have had the handshake side cancel the timer more carefully, but the socket wait is the one place that always sees the cancel. Deciding there covers both orders of events.

For per-client accounting, the connection also takes a `CountedConnection`. It keeps its own copy of the queue budget with `client` pointed at `counted_.holdings()`. `create_peer_queue` and the unfinished-message bookkeeping (`hold_unfinished`, `release_unfinished`, `refuse_unfinished`) then use `budget_` in place of `services_->queue_budget`. Member order matters here. `budget_` is built from `services_`, so `services_` has to be declared before it, and `counted_` must be set before `client` is assigned in the constructor body.

Draining connections get a registry of their own. `Connection` derives from `Draining` and implements `post_stop_draining`. Like `post_go_away`, it posts to the connection's executor through a weak handle. It closes only if `phase_` is still `draining`, since by the time the post runs the connection may already have moved on. The destructor removes the connection from `services_->draining` as it already does from `connections`. On the handshake side, `Intake::upgrade` has to stop writing the 101 itself and return on acceptance, which makes `write_all` callable by the caller. Request-head bytes get charged to the same budget. I still need to look at where `start_connection` is called, to make sure the 101 goes out and the slot and counted handle are passed through.

Tests should pin down the following. A rate-limited client receives the error text and then Close 1013 "rate limited". An upgraded connection that stays silent can be evicted, and it closes with 1013 "too many connections without a first message". A cancel that was not an eviction keeps the connection reading. After the first message, an eviction no longer touches the connection. `post_stop_draining` closes a connection only while it is draining. Bytes held for unfinished messages show up against the owning client's holdings.